The test that compares the outline fill with a plain flood fill covers runs, serpentines and combs, but nothing about how the fill starts from its seed. Add cases where a dark block sits six, seven and eight pixels from the seed, plus seeds near the frame's corner and bottom edge. That way a wrong window size or an off-by-one at the frame's edge shows up as a mismatch with the plain flood.

FillFindsThePatchAPlainFloodFinds runs a table of painted frames and seeds, and for each one checks that the fill finds the same patch a plain flood finds. Today every entry puts the seed on or right beside the shape. Nothing tests the start itself. From the comment I am adding, the start looks in a window around the seed and begins at its darkest pixel. It also counts pixels one short of the block, which the closing makes dark. So the distance from seed to block picks one of three outcomes. I place a block at 100..180 and put seeds six, seven and eight pixels away: (94,94), (93,140) and (92,140). That should hit "block in the window", "only reachable through the closing" and "nothing dark". I take these distances from the comment, and the exact window radius still needs a check against the fill's code.

Edges are the other risk. A seed at (1,1) with a block from (3,3) cuts the window on the left and top. A seed at (340,393) with a block running to row 479 stresses the bottom. That row is the last one in a 480-high frame, so the window is not cut there, but the block runs right to the frame. I only add table entries that reuse Paint. The existing comparison with the plain flood is the oracle, so no new assertion is needed.